The design record keeps its design parameters under a member called `spec` of type `DesignSpec`. Those parameters are the section count, ripple, cutoff, system impedance and skirt values. Code across the project now refers to that block as the record's `design` data, of type `DesignData`. The reports, the defaults reader and the new result-file writer all use the new name. The distributed-report tests still use the old name, so they no longer build against the renamed record. Please bring these tests in line so the test suite compiles and runs again. Also wrap the over-long comment lines in the file while touching it.

This test file builds coaxial design records with the `coax` helper. It fills in `ds.spec.sections`, `ripple_db`, `cutoff_mhz` and `system_impedance`. Its `synthesize` helper binds a `DesignSpec&` to `ds.spec` and passes those fields to `synthesize_ladder`. The record's parameter block is being renamed: the member becomes `design` and the type becomes `DesignData`. The synthesis heading printer, the element table and the defaults-file tests already read `ds.design`. The old spelling will not compile once the rename lands, so this file has to follow.

The fix is a straight rename. I set `ds.design.*` in `coax`. In `synthesize` I take a `DesignData&` bound to `ds.design`, still named `s` so its uses stay as they are. The values stay the same: 0.1 dB ripple, 1000 MHz cutoff, 50 ohm system impedance, and `n` sections. I could keep a compatibility alias or a `spec` reference inside the record, but that would leave two names for one thing. The rest of the codebase has clearly moved to `design`, so an alias would only delay the cleanup. I should still grep the rest of the project for `.spec` and `DesignSpec` to catch any stragglers.

While I am in the file, I tidy two comments that run well past the line width. The trailing note on the unrealizable dual case moves onto its own line above the statement. It still says the dual circuit needs more than 96.50 ohms for section 3. The `listing_of` comment gets rewrapped with unchanged wording. No test behaviour changes, so no new assertions are needed. The existing tests are the check that nothing moved: the worked-example dimension table, the unrealizable dual design giving `Realizability::kHighTooLow` with console-only output, and the listing run twice with identical results. They must compile and pass exactly as before.